The whole-run attract test checks the in-game flow state and the player's state with bare numbers. It asserts the flow is at 20 right after the demo starts, and it looks for player states 53, 54 and 55 across the demo's grab and throw. Nobody can tell what those numbers stand for without going back to the engine. The player unit tests and the other whole-run tests have the same problem. These checks should name the states they mean, using the shared state names the engine already defines, so the tests read clearly and stay in step with one definition.

In this test, AttractRun.DemoPlaysItsRecordedInputs expects kIngameState to be 20 on the frame after the demo mode begins. TheDemoPlayerGrabsTheEnemyItReachesAndThrowsIt walks kPlayer1State forward with first_frame through 53, then 54, then 55. The test's own comments say what each step means: the grab, the wind-up paid for with kThrowCost, and the strike twelve frames later. The numbers themselves say none of this. The problem is readability and drift. Nothing ties 20 or 53 to the engine's idea of "play" or "grab hold", so a reader has to look them up, and a typo in a number would go unnoticed.

I want these checks to use the named enumerators from game/engine/states.h: flow_state::play for 20, and player_state::grab_hold, throw_swing and throw_follow for 53, 54 and 55. The other test files are moving the same way. The player unit test aliases the namespace as ps, and the flow, play and playerless-demo runs use flow_state names. So I just include the header here and spell the names out in full. Only three player-state values appear in this file, so an alias buys nothing. I also won't write a local constant table. That would just be another copy that can fall out of step with the engine.

One thing needs checking. first_frame and value_at take and compare plain integers, and EXPECT_EQ puts a uint64_t next to the enumerator. The enumerators must therefore convert implicitly, which means plain enums or constexpr integers. A scoped enum would not compile here. The other changed tests rely on the same conversion, so the header probably already provides it, but I'll confirm.

Nothing about the behaviour changes, so no new assertion is needed. The test should keep pinning exactly what it pins now: play after the demo starts, the wind-up at demo + 2 + 264 + 1, the energy drop, and the 12-frame gap to the throw. The only risk is mapping a name to the wrong value. If that happens, the run's existing expectations will fail and catch it.